When the database stops answering partway through a sales refresh, the gadget waits indefinitely. It shows no error and keeps the old figures with no sign that anything is wrong. Later refreshes only queue up behind the hung one and never run. A refresh that has not finished within a reasonable time should be reported as failed, like any other failure, and the next refresh should still work.

Right now IniciarAtualizacao hands the shared FConexao to QtConcurrent::run on the global pool, and the watcher's finished signal is the only way ConcluirAtualizacao ever runs. If the server goes silent mid-statement, finished never fires. m_outraAtualizacao then keeps later requests waiting behind it, so the gadget is stuck for good. A worker blocked in a socket read cannot be cancelled. So instead of trying to interrupt it, I bound the wait with a single-shot QTimer started when the refresh starts. When the timer fires, AtualizacaoEsgotada reports the refresh as failed through the same path as other failures. I split Concluir out of ConcluirAtualizacao so both the normal finish and the timeout share that path.

Abandoning the worker has consequences. It must not hold the shared connection, so each refresh gets its own connection from a new TConexao::novaConexao, owned by the lambda through a shared_ptr. The abandoned watcher has to be replaced so its late finished signal is ignored, which is what novoObservador is for. The hung thread also must not starve later refreshes or the rest of the global pool, so I use a dedicated pool, poolAtualizacao. The default limit is 30 s, half the shortest refresh period. The test needs a setter to shorten it. That test should check that a silent server produces the "did not respond" report, that Atualizando is false afterwards and the figures are unchanged, and that a following good refresh succeeds and closes the report. The existing no-overlap test should sample the new pool rather than the global one.